Clearing the cleartext PIN buffer and the DES key copy in xgui_key_pin_data uses a plain memset. An optimizing compiler may drop that memset, because neither buffer is read again afterward. We want both wipes to actually happen in every build.

Right now xgui_key_pin_data copies the PIN into a local 32-byte clear buffer. It enciphers that buffer into out32 with RunDes under the key read from sysCfg.ini. Then it calls std::memset on clear and on key before returning r. Both arrays are local, and nothing reads them after that point. Under dead-store elimination the compiler is free to remove those memsets, and the PIN and key bytes would stay on the stack.

I'm switching both wipes to mbedtls_platform_zeroize and including mbedtls/platform_util.h. Those wipes are meant to survive optimization. Other places in the project use OPENSSL_cleanse or tamrix::cleanse, but this module sits next to the EMV kernel code that already takes mbedTLS. I still need to check that this target links mbedTLS. The sizes stay sizeof clear and sizeof key, and the return value of RunDes is passed through unchanged. A behavioural test can only confirm that out32 and r are unchanged; whether the wipe survives is best checked by looking at the optimized build.